In the physical-transfer screen, every scroll through the list re-queries the database to look up the branch, cost centre, sector and responsible names shown beside each row. Names seen before in the loaded list should be reused, and a reload should fetch fresh names.

Today Vd_Filial, Vd_CentroCusto, Vd_Setor and Vd_Responsavel, in their kTipo2 and kTipo3 branches, call Run for each row shown. Run closes the query, sets the parameters and calls Open, so every navigation sends the same lookups to the database again. I want TADOIBQuery to keep the rows of earlier runs. The key is the connection name, the active SQL text and each parameter name and value. A new OpenRemembered serves a matching key from that store. ForgetResults clears it, and sbtVerificarClick calls it on the four lookup queries before reloading. The typed-code path (the other tipo) stays on plain Run, so that edits always validate against live data. Plain Open stays as it is, and the fetching moves into Fetch so both paths share it.

The catch is staleness. While the list stays loaded, a renamed branch keeps showing its old name. That is acceptable, because the user asks for fresh names by reloading. The test pins this down. It renames "Filial Campinas" in FILIAL and moves Next, and the old name must still show. After Verificar and First, "Filial Campinas Centro" must appear. No messages may be raised.